The software form of the 4FMAPS trailing-update kernel and the level-16 update compute the same C minus A times B on the same operands, but nothing checks that they agree. If either one changes how it rounds, orders its sums or handles its k tails, the two could silently differ. I want a test that runs both on identical inputs, including NaNs, infinities and signed zeros, and requires identical bits in C. The test file should also ask whether the processor really has AVX512_4FMAPS through the project's shared hardware-feature query, not its own CPUID bit check.

Today `run_case` takes one kernel form. It fills A and B for an m x n x k case, packs them, and computes the expected block with `ref_gemm_sub_fused` into a copy of the canaried C buffer. It then calls the form and counts the elements that fail `same`. The file's `hardware_has_4fmaps` reads CPUID itself: it checks that leaf 0 reports a maximum leaf of at least 7, then tests bit 3 of EDX in leaf 7. The dispatcher carries its own copy of that same check. Both copies can go in favour of `KRT_cpu_hardware_has(KRT_CPU_AVX512_4FMAPS)`, which answers from the processor itself and ignores any simulated one. The meaning stays the same: the real instruction may run only where the silicon has it. I am also rewriting the cpuid test so it pins down that this query does not follow a simulated processor.

For the comparison I want to reuse `run_case` rather than write a second harness. It already builds every operand, and it already knows the leading offset `kLead`, `ldc` and the guard pages. I will add an optional `twin` argument that defaults to null, so the existing parameterised and special-value tests keep calling it exactly as before. Before the first form runs, I copy the untouched C buffer into a second guarded buffer. The twin then runs on the same packed A, because the A pack is shared. B gets its own packing through `pack_b_avx512_trq`, since the level-16 update reads B in a different layout from the 4FMAPS pack.

I compare the twin's buffer against the first form's output, not against `want`. The first form is already checked against the reference in the same call, so matching it is enough. Comparing against the first form also keeps the canaries in both buffers covered. Every differing element is added to the same wrong count, so one assertion covers both checks.

NaN needs care. A fused multiply-add that meets two NaN operands passes one of them on, and which one depends on the instruction form. Requiring identical payloads would therefore fail for reasons unrelated to correctness. `same` already treats NaN as equal to NaN, and I rely on it for this comparison too. I will note that in the comment on `run_case`.

Several edge cases matter. With k = 0 the B pack for the twin is empty, so I need to confirm that a zero-sized `guarded<float>` allocation and a pack of zero columns behave correctly. The expected result in that case is C plus a fused sum that stays at +0.0, so -0.0 entries in C become +0.0 in both forms. For k, I cover every residue mod 4 near the bottom, 0 through 12, plus 80, 83, 336 and 339. That reaches the quad, single, pair and pair-plus-single tails of the quad-grouped form, and the closing C prefetch phases of both kernels. For m I use 1, 2, 4, 8, 16, 31 and 47, and for n I use 1, 2, 4, 8, 16, 28, 31 and 60. Together they cover full tiles and ragged edges.

The new test skips on processors without AVX-512F. It runs under `bench_fp_mode`, so denormal handling matches the benchmark. It covers both plain and special values and reports m, n and k when an assertion fails. Alongside it, the benchmark should time `gemm_sub_avx512_trq` next to the soft form on the same cases, so the two can be compared for speed as well as bits.